The gateway on a loopback host accepts any Origin that names a loopback host on any port, over http or https. A page served by some other web server on the same machine, such as a dev server on another port, can therefore send a simple POST that runs a tool. Only this server's own origin, under any of its loopback names, plus the explicitly configured origins, should get through. Requests whose target is in absolute form should also have their host judged by the authority they name, and their path by the token check.

Today `isLoopbackOrigin` accepts an Origin that starts with "http://" or "https://", has a loopback host name, and is optionally followed by a colon and any run of digits. So "http://localhost:3001", "http://[::1]:8080" and "https://127.0.0.1:<port>" all count as local. The port is exactly what tells one local server's pages apart from another's. Accepting any port means a page on a different local server looks the same as a page this gateway served itself. The existing loopback test even lists "http://localhost:3000" and "http://[::1]:8080" as allowed, which pins the behaviour I want to remove.

The fix is to compare against the port the request actually arrived on. I'll replace the check with `isOwnOrigin(origin, localPort)`. It requires the "http://" scheme, a loopback host name, and a port suffix exactly equal to ":" followed by the decimal local port. A missing port matches only when the local port is 80. I use an exact string comparison rather than parsing digits, so "http://localhost:0<port>" with a leading zero does not pass. https is dropped because this listener speaks plain HTTP, so a same-port https origin belongs to something else. With the port no longer checked as "all digits", the `<cctype>` include can go. Anyone who really serves a UI from another local port can still list that origin in `origins`, and the test now does that for "http://localhost:3000".

Sec-Fetch-Site needs the same tightening inside `refuseBrowserRequest`. "same-site" is what a browser sends from another port on the same host. So it should pass only when the Origin is this server's own or a listed one. A bare "same-site" with no Origin gets refused with forbidden_origin. "same-origin" and "none" stay accepted, as do requests with no browser headers at all.

Absolute-form targets are the other gap. Something like "GET http://127.0.0.1:port/api/v1/health" carries its own authority, and that authority is the host being asked for, not whatever the Host header says. The loopback host rule should apply to the target's authority: a foreign authority gets 403 forbidden_host even with a loopback Host header, and even in HTTP/1.0 with no Host at all. A loopback authority passes even when Host names something else. Routing and the token check must use the path part of the target, so that a guarded server still answers 401 on "/api/v1/sessions" reached this way. Rejecting userinfo or non-http schemes in the target belongs to the connection framing code, which probably needs a look alongside this.

Edge cases: IPv6 bracketed names, since `hostName` has to keep the brackets so the suffix after the host is ":port". Mixed case like "LOCALHOST", since `hostName` lowercases. A local port of 0 or a negative one must never match. The "other port" in tests wraps from 65535 to 1024 to avoid overflow.

The loopback test's case table should cover the own origin under 127.0.0.1, localhost, [::1] and uppercase. It should keep the listed origins passing, with and without same-site, and refuse another port, a missing port, https on the own port, a zero-padded port, and bare same-site. A second test sends raw absolute-form requests to a loopback server and a token-guarded one, checks status and error code per case, and asserts no tool invoke ran on the loopback server.